A data set walking a table (First/Next, Last/Prior), or jumping with a Locate, can show records as they were a while ago rather than as the file holds them now. Another writer may change a record in place without leaving any trace in the table header, yet our side keeps serving record bytes, key values and key orders it read earlier. Every record a walk or search shows should be read from the file under the lock at the moment it is asked for. It should still be possible to notice an index whose order in the file is damaged.

Today ReadRecord and ReadRecordInto go through FixedPartInRun. It keeps a run of fixed parts read ahead in a TTomeReadRun. That run grows by doubling up to kReadRunRecords while a walk goes on, and is trimmed by KeepNearRecords on a jump. It keeps serving records while generation_ and the list's Stamp stay the same. Searches use a similar idea: WriteAppended, WriteModified and DeleteRecord keep per-index key orders and key values in step through KeepKeyValues, ForgetKeyValues, OrderInsert and OrderErase. ScanRecords reads 4096 records at a time through ReadBatch and ReadSpan, and ReadSpan uses ReadHeldOrDirect. All of this depends on one assumption: while the header does not change, nothing changed. That assumption is false. A writer that rewrites a record's fixed part in place leaves no mark we can see. So a run, a kept key order, or a span held from an earlier taking of the lock can be out of date, by as many as a whole run of records.

I will not try to detect in-place changes, for example by widening the change stamp. I remove the caching instead. ReadFixedPart reads one record's fixed part with ReadStored into a given buffer, under a read TLockScope, and DecodeRecord decodes from that buffer. ReadRecord uses recordScratch_, or the walk's buffer when there is a walk. ReadRecordInto always uses the walk's buffer. Each read then costs one read per record. The header comment on the class has to say that the read cache is emptied at every taking of the lock, and that nothing read under one taking is served under the next. The cache test about spans kept past the blocks goes, and ReadKeptSpan with it.

The order check is still needed, because it is how a damaged index chain is caught. Without a run there is no batch to compare all at once with CompareRunNeighbours. So TTomeReadRun becomes TTomeWalkOrder, which keeps only the fixed part of the record read last (last_) next to the one just read (read_). CheckOrderInWalk compares only when several things hold: the index has a gathered key width (GatheredKeyWidth, renamed from KeyOrderWidth); the walk is on the same index, generation and list stamp; the new position is exactly one away from the previous one; and both buffers have the same size. The direction decides which buffer is "before". If CompareFixedKeys finds the pair out of order, CheckOrderInChain decides, as it does now, so a data set's stale list alone does not raise an error. Then I swap the buffers and record the position, index, generation and stamp. A read that is not beside the last one is not compared, but is still recorded for the next. An index whose keys are decoded first, with width 0, is never compared, the same as before.

DeleteRecord loses its KeepsDeletedCount branch, along with the deleting-record mark and the two header writes. It goes back to MarkRecordDeleted and IssueWrites. If the write fails, UnmarkRecordDeleted puts the flag back and the error is thrown on. That branch leaned on DeletionsCounted over a count kept in step. Whether the header's deleted count is still used anywhere else needs a look.

The other parts must follow. Unload and LoadRecords stop clearing keyColumns_ and key orders. LoadIndexList stops resetting keyOrders_ and tailKeys_. PositionInIndexOrder does a plain binary search over RecordKey reads. The TomeDBFileKeyOrder include goes away. <limits> is no longer needed, and <cstdlib> is added for std::abs. Every caller of ScanRecords, and everything that passes a TTomeReadRun, has to be moved over.

Tests should pin down three things. First, a record patched in the file behind our back shows its new value on the next Next or Prior, even in the middle of a walk. Second, a walk in index order over a chain with two keys swapped raises the damaged-file error, going forward and going backward. Third, a jump followed by a Next does not compare records that are not neighbours. A failed delete should leave the record readable and not deleted.